Several parameterised test files each declare their own case struct, and each one repeats a leading `const char* name` field. The naming of table-driven test cases should come from one shared place. That way every case table names its entries the same way, and any change to how cases are named or printed happens once instead of in every file.

The serial-advance tests have three case structs: CellCase, UnfitCase and IdCase. The help tests have a HelpCase. Each of these starts with its own `const char* name` member, and the test tables fill it in first. The support directory already holds helper headers such as recording_ui and virtual_clock. A small base struct there that carries the name fits that pattern better than leaving the field copied into each struct. I will have each case struct inherit from NamedCase and drop its local name field.

The edge case is aggregate initialisation. Since C++17, a struct with a public base is still an aggregate. The base is initialised first, so braced tables that list the name first probably keep working, perhaps with extra braces around the name. I still need to check that no initialiser uses designated fields in a way the base breaks. I also need to check any code that reads `.name` for test naming, such as a printer for parameterised test names. The existing tests should keep compiling and keep producing the same case names.